The test sources are not laid out the way the project's formatter would write them. Trailing comments sit at uneven columns, and some lines are wrapped or joined differently from the formatter's choices. Running the formatter over the tests changes files, so formatting checks fail and unrelated diffs get noisy. The tests should already match the formatter's output, with no change in behavior.

In the UTF-8 validation test, the three rejection cases (overlong "/", surrogate, cut short) have their trailing comments pushed far right. The formatter aligns each run of consecutive trailing comments to the longest code line in that run, plus the usual two spaces. So I pull those comments left to match. The assertions themselves, `isValidUtf8` on "\xC0\xAF", "\xED\xA0\x80" and "\xE2\x82", stay byte-for-byte the same. Only whitespace moves.

I'm deliberately not hand-tuning the layout. The other test files get the same treatment from the same tool: the DOS date/time comments, the charset table and the zip sample table. Some of its choices look odd, such as splitting concatenated string literals over several lines or joining two `SampleCase` entries onto one line. I accept them anyway, because fighting the formatter per line would just reintroduce drift. No test logic changes, so the check is that the suite still builds and passes, and that a second formatter run leaves every file unchanged.